When a drawing gesture hits an error partway through, for example when the undo snapshot cannot be written, the exception escapes the mouse handler and reaches the Qt event loop, where it is not handled. Only the release handler tidies up before passing the error on; press and move do not. Such failures should show up as an ordinary error message to the user. The document should stay usable: the mouse is no longer held down, and the pixels already drawn are kept. Changing tools, which commits any pending selection, should report errors the same way.

Today onMousePressed calls the tool's down and onMouseMoved calls its move with no protection at all. onMouseReleased wraps up in a catch-all that clears hasBackup_ and mouseIsDown_ and then rethrows. So an exception from any of the three steps leaves the Qt event handler, which Qt does not support, and the user never sees a clear message. TToolForm::SelectTool calls doc->CommitSelection() with the same exposure.

I am adding one small guarded helper on TChildForm. It runs a step, catches std::exception and passes e.what() to host_.reportError. Press, move and release all go through it. Because the error is now swallowed, onMouseReleased always reaches its normal hasBackup_ = false and mouseIsDown_ = false, so the old rethrow block can go. The host interface needs a new reportError method. Its default does nothing, so other hosts still build. DocumentArea implements it by forwarding to app::reportError. The tool form cannot reach the host, so it gets an onError callback, which TMainForm wires to the same report. Only std::exception is caught. Anything else still propagates, which I accept. In the move handler the drag-size status text is still updated after a failed move; that is harmless.

The test should break snapshot writing by pointing XDG_RUNTIME_DIR at /proc during a pen drag, then restore it. It should check four things: an error was reported, History().Count() is 0, the stroked pixel is black, and MouseIsDown() is false.